Tidy up a few spots in the timetable open/save code that read poorly. One include sits out of alphabetical order. The staff-file handling after reading an allocation tests the same `result.complete` flag twice in a row. Two message strings run well past the line length the rest of the file keeps to. Behaviour must stay exactly the same. The goal is easier reading and cleaner future reviews.

In `read_allocation`, after the staff file is read, the code checks `result.complete` once to call `compile_staff_conditions(t)`, then checks `!result.complete` on the next line to call `report_damage(staff_file)`. The two branches are mutually exclusive, so a single if/else says the same thing more plainly. Nothing between the two checks touches `result`, so folding them changes no behaviour. The assignment to `session.allocation_files_read.staff` that follows still reads `result.complete` and stays as it is.

The include block lists `<unistd.h>`, then `<utility>`, `<memory>`, `<vector>`. Moving `<utility>` after `<memory>` puts the standard headers back in alphabetical order. I'm leaving the rest of the include layout alone.

Two lines are very long: the `.arg(max_class_group_lists)` message in `open_timetable`, and the "Kan inte ta bort filen" error in `save_timetable`. I'll break each one before `.arg`, indented under the `QStringLiteral` call, the way the existing staff-detail message in `read_allocation` already does. I considered pulling these into helper functions, but that would be a real restructuring for what is only a layout concern.

The Swedish texts, their `%1`/`%2` placeholders and the arguments must stay byte-for-byte identical. Because nothing observable changes, no new test is needed. Existing tests for opening damaged versus complete staff files should still show `report_damage` called only when the read is incomplete, and the compile step called only when it is complete.